When a status file gets its first version through deferred writes (the file is empty or does not exist yet), the rewrite always takes the slow route: it builds the whole editable INI from nothing. That is the common case for status files, so the first flush costs more than it should. Creating a file from scratch should be quick. The result must stay byte-for-byte what plain writes produce for the same calls. That includes section and key name case, padded names, values that need encoding, repeated keys and deletions.

In `RewriteWith`, when deferred changes are pending, the code tries `ChangedInPlace` only if the file exists. Otherwise, or when the in-place edit gives up, it falls back to `ChangedText`, which parses the text into an `EditableIni` and applies every `DeferredChange`. For a missing or empty file there is nothing to parse or preserve. The output is fully determined by the changes: each section once, in first-named order, its keys in first-named order with their last values, and a blank line between sections. So I want a dedicated builder for empty text instead of the general editor. I'll pick the quick path by `text.empty()` rather than by `exists`, so an existing empty file and a missing one take the same route. Non-empty text still tries `ChangedInPlace`.

The builder has to match `ChangedText` exactly. Section and key names are trimmed, as `Trim` does. Sections and keys are matched case-insensitively with `EqualNoCase`, and the first spelling wins. Values go out through `AppendEncodedValue`, so padded values like " 2 " encode the same way. A deletion, whether a missing key or a missing value, is the hard case, so the builder returns nothing there and the code falls back to `ChangedText`. That way I don't have to reproduce its deletion semantics.

The existing test compares deferred output with plain output. I'll add three cases. The first is an empty file with mixed-case section and key names and a padded section name across two calls. The second is an empty file where a later call deletes a key, which exercises the fallback. The third is a file that does not exist at all, with its lock file removed too, and sections differing only in case. For that one the pre-flush read must come back empty.